Sorting a long list of rows in the grid is slower than it needs to be. Every list, however long, goes through a comparison merge sort, and the relinking and paging that follow walk rows that lie scattered through memory. Large grids sorted on a single numeric or text column should sort and page faster. They must still give exactly the order they give today, and that includes ties keeping their earlier order in both directions, negative zero, extremes, empty and missing values, and case-sensitive text. The ordering must match a plain stable sort.

Today a node's children are sorted by a merge sort over packed sort records, with CompareRecords as the ordering. That costs roughly log2(n/16) passes over the records for a long list. The records already carry packed keys, Key and Key2, and together these act as one unsigned 128-bit number. For a long list with a simple key, a stable LSD radix sort, one byte per pass, can do the job in fewer passes. It can also skip any byte that every item shares. I mean to use it only from RadixRows rows on, and only when the number of passes needed stays within RadixPasses. Otherwise it bails out and leaves the items untouched, and the merge sort runs as before. I choose this over speeding up the comparisons, because the comparison count is the real cost.

The danger is that the radix path gives a different order than the merge path. Any mismatch in how the packed key encodes negative numbers, both zeros, tiny and huge magnitudes, or how text is truncated into the key would show up only on long lists. So I need a test that draws 5000 values from a small pool, so that ties are frequent. It should sort ascending and descending on a Float column and on a CaseSensitive text column. It should compare the result with std::stable_sort over the same values, with "-" treated as 0 or as empty. Stability in the descending direction matters most, because ties must keep their former order there too.

Separately, SortChildren gains an optional order list that holds the new child order. Sort passes it through with a default of null. Paging can then prefetch rows ahead of its walk, but only while that hint still agrees with the links. It clears the hint afterwards. The other callers of Sort probably still need a look.